Name comparisons in the hot lookup paths of the view-model and settings code each do their own equality check, some with memcmp and some with operator==. They should all go through the project's one shared byte-equality routine, so that name matching behaves the same everywhere and can be tuned in one place.

In ViewModelDocument::ChildName, the cached name for a position is reused when `childNames_[place].utf8 == name`. That is a std::string compared against a string_view. The position is capped at kPlaces through std::min, and the check `place < childNames_.size()` guards the access. I keep both as they are. Only the equality test changes: I compare the lengths first and then compare `name.size()` bytes with the shared helper, which needs the support header. Because the names are char, the byte count is the size itself. I go with the helper rather than leaving operator== in place because the other lookups, such as the PropertiesHelper slot probe and the UTF-16 catalogue and reader checks, move to the same routine. A single spelling keeps all of them consistent.

An empty name is the edge case to watch. The length check passes and the helper is then called with zero bytes and possibly a null data pointer. I still need to check that the helper returns true in that case and does not touch memory. A test should pin three things. A repeated name at the same position returns the cached utf16 without going through CheckName again. A name of equal length but different content falls through to CheckName and updates the cache. A name that is a prefix of the cached one is not treated as a match.